The email circular in the daily send run is all-or-nothing. The sender takes every recipient as one block of lines and only says "sent" or "this installation cannot send email", and any failed delivery raises for the whole batch. So when a batch fails partway, the run cannot tell which patients got their message. A later attempt on the same day then either mails everyone again or leaves some patients with no message. Each recipient line needs its own outcome. Once a line has gone out, a retry later that day should skip it, and the journal should store no address in clear.

Today `EmailBatchSender::InviaEmailCircolare` takes the recipients joined with CR LF and returns a bool. False means the installation cannot deliver email. A failed delivery raises. `InviaEmailLista` then counts every line as accepted, or fails every line with `kRefused`, or with the error's failure kind on an exception. Nothing records which lines went out, so a retry of the day either repeats or loses messages.

I'll change the interface to take the lines as a vector and return a per-line outcome. That outcome has a `delivered` vector of bools in line order, with every line of a message sent to all marked delivered, plus a `channels::SendResult` that carries the accepted count, the failed count, the reason, and whether a later try may succeed. Exceptions remain only for settings that cannot be read at all, and in that case nothing was sent. I'm not keeping the bool and adding a separate per-recipient query, because the sender is the only code that knows what went out, so the answer has to come back from the same call. `EmailUnavailable` fails every line and logs once.

The caller filters lines against a journal set of keys for email already delivered, sends only what remains, and records the keys of delivered lines. Each key is an FNV-1a hash of the line, so the journal holds no address. Two edge cases need care: an outcome vector shorter than the lines must not index past its end, and when everything was already served the call returns early. Tests should cover the journal round-tripping `email_consegnate`, including a kind without any delivered emails. They should also check that a retry skips lines already delivered.